When an input's cost or currency changes, the remark window accepts text of any length. A remark longer than the cost log's column can hold makes the save fail, or write less than expected. A long remark should still save the input and log its cost change, keeping as much of the remark as the column holds (250 characters).

Today saveInput writes the cost log row with the remark trimmed and nothing more. The remark window has no length limit, while prodcmp_log_costos.observ holds 250 characters. So an oversized remark depends on how the server treats the overflow. It probably either rejects the statement, taking the input write in the same unit of work down with it, or truncates without telling us. I'll trim first and then keep the leftmost 250 characters, with the width as a named constant next to the column it describes. That way, leading blanks do not eat into the budget. I could instead limit the window's input, as the mail settings window now does with its address field. But the remark window is shared, and bounding at the write covers every caller.

The header comment on saveInput must say the remark is trimmed and capped. A test should save a new input with a remark that has leading blanks and a multibyte character at position 250, followed by more text. It should check that the logged observ equals the first 250 characters of the trimmed remark, and that the input row exists. This confirms that characters, not bytes, are counted.